A UI test file that drives the virtual board does not match the project's formatting style in three places. These are the helper that builds the mid-flash bootloader catalogue, the step that writes the catalogue into the test directory, and the command line passed to pelorant-cli. Each long expression is wrapped by hand, in a way the project's formatter would not produce, so running the formatter over the tree leaves spurious changes in this file. The wanted outcome is that these expressions are laid out exactly as the formatter lays them out, with no change in behaviour.

The file has three long expressions wrapped by hand. In MidFlashCatalogue, the call to testsupport::ReadFile is split after the `/`, and the path argument is aligned under the opening parenthesis. In the catalogue-writing step, the conditional on file.midFlashBootloader is nested inside the stream insertion, with the CatalogueDirectory call broken across a `::`. In WriteThroughTheCli, the command string is a long chain of `+` joins aligned under the first operand. Each compiles and runs correctly, but none matches what the formatter emits. The formatter prefers to break after `=` and indent the whole right-hand side one level, and to put the `?` and `:` branches of a ternary on their own lines. That is why a format pass keeps wanting to touch this file.

The fix is purely to layout. I break after `=` in the first and last cases so the expression fits on a continuation line. The first then fits on a single line. The command chain then packs into three lines instead of five. In the ternary, I start each branch on its own line with the operator leading, which removes the awkward split of `uitest::PageEnvironment::CatalogueDirectory`. I could tidy things further by adding locals for the catalogue path or the command pieces, but that would change the code rather than its formatting. The safest edit is the one the formatter itself would make, so the next format run is a no-op.

Nothing semantic may move. The operands of each `+` chain must stay in the same order, including the spaces inside the literals such as " --workdir " and " >". The ternary must still pick MidFlashCatalogue() when midFlashBootloader is set. No new test is needed; the existing tests should behave exactly as before.